The item property pages let users pick several options that go nowhere today. Choosing a preset direction for a selected line, such as "Vertical (right)", does not turn the line. Choosing an angle for a selected text, such as "Upside down", does not turn the text. A star or polygon cannot be given a different number of spikes or sides. A custom line pattern defined in the settings cannot be applied to selected lines. Each of these should change the selected items in one undoable step. The design should keep its own copy of any custom pattern it uses. Style-only edits should repaint only the affected area, not the whole canvas.

Every style edit on the selection goes through `changeSelectedItems`. It makes one history change, applies a lambda to each accepted copy, and then calls `selectionChanged`, which repaints the whole canvas. There are setters for colour, weight, built-in pattern, fill, text font and size, but none for line direction, text angle, star or polygon sides, or a custom pattern. I'll add `setLineDirection`, `setTextAngle`, `setSides` and `setCustomLinePattern` beside the others, so each one is a single history step.

Lines and texts turn the same way. The first point stays fixed, and the second point is recomputed at the same distance in the new direction. I'll write one helper, `turnAboutStart`. It uses `render::pointDistance` and `render::pointAt` with the angle converted to radians, writes back `x2`/`y2`, and then re-derives the dependent fields with `document::deriveFields` and `deriveFromCanvasUnits` using the screen metrics.

For lines, a negative degree value means "any". In that case I store -1 in `directionLock` and leave the geometry alone. Otherwise I store the angle reduced by `fmod` 360 and turn the line. For texts the unit is tenths of a degree. A negative value changes nothing and returns an empty outcome. Values are reduced modulo 3600. One subtlety: a text locked to a preset `textDirection` has to follow its new line. When that lock is set, I update it to the rounded whole degree, `(angle + 5) / 10 % 360`.

Sides is the trickiest part. I rebuild the shape with `buildShape`, the same way a new star or polygon is built, instead of moving points by hand. That keeps the spike geometry consistent. A star is stored as centre, tip, first inner point, but it is built from centre, inner-radius point, tip. So I feed points 0, 2, 1 for stars, and points 0, 1 for polygons. I keep the curve tension and the box widening from the tool settings, and I restore `angle` afterwards because the rebuild would reset it. Values below 3 or above `render::kMaxSides` are rejected. The accept test skips items that already have that count, or that have too few points for indexing (3 for a star, 2 for a polygon).

The custom pattern needs its own copy stored in the design, and lines then refer to it by index. `document::addLinePatternRecord` adds that record outside the history, the same way drawing a new line does. After an undo the record is simply left unused, which is harmless. To avoid leaving stray copies, I only add it when at least one selected item exists. Then I delegate to `setLinePattern`.

For repainting, I'll split `selectionChanged` into a shared `acceptChange` (purge, drop clip caches, re-measure texts, mark the design modified) followed by either a full repaint or a new `selectionRestyled`. `selectionRestyled` collects the old and new item versions and calls `m_pipeline.repaintVersions`, so a turned line is repainted at both its old and new positions. `changeSelectedItems` switches to this path, and the clip-adjustment comment is updated to match.

The panel test should cover each case:
- choosing "Vertical (right)" moves a 100-long horizontal line to end at (100, 0), with `directionLock` of 90;
- a "Dots" custom pattern results in a design pattern record with segments 1.5 and 0.5, and undo puts the line back to pattern 0 while keeping the turned ends;
- "Upside down" gives `textAngle` 1800 with the end at (200, 300);
- a five-point star changed to 8 keeps its centre and radii.